When the review page is refused, readReviews in the career simulator should give the same result as a page with no rows: it opens no film review. Today the refusal is handled inside a callback. The wanted outcome is a flat read with the same meaning, matching how the other simulator and screen code now handles refused outcomes.

Right now readReviews acts on kActorReviewPageAction and passes a lambda to ifValue<ActorReviewPage>. The lambda returns early on empty rows, and otherwise it picks a random row and acts on kFilmReviewPageAction with that row's filmId. A refused page never enters the lambda, so nothing further happens. I want to take the page through valueOr(ActorReviewPage{}) and keep going in straight-line code. This is safe here because a default-constructed page has empty rows, so a refusal returns early, exactly like an empty page. This is unlike keepDating or keepAPartner, where a default MatchTapResult or RelationshipStep would read as a real choice, so those must keep checking ifValue's result.

The behaviour should stay the same. A test should pin down three things. With a refused review page, no film review action is taken. With an empty page, none is taken either. With rows present, a film review is opened for one of the listed films.